In the word-search dialog, tabbing into the choice between title, notes and user does not reliably put keyboard focus on the option that is currently ticked. Keyboard users expect Tab to land on the selected choice, as in the other dialogs.

Right now the constructor of TFormrecmot only wires rbtitre, rbnotes and rbutilisateur so that a click calls rbtitreClick. Nothing decides which of the three takes focus when the user tabs into the group. So where Tab lands follows the widget order, not the current selection. I could patch this locally, for example with a focus handler or by fiddling with the tab order. But the project has a shared widgets/TickedRadio helper, tabToTheTickedRadio. Passing it the same three buttons keeps this dialog in line with whatever other dialogs use it, instead of adding a one-off fix here.

The edge cases to check are the tick changing after construction and no button being ticked at all. The helper probably tracks the live state, but I still need to confirm that. I also need to confirm that arrow keys still move within the group, and that clicks still reach rbtitreClick. A test should tick rbnotes, tab in from the widget before the group, and expect focus on rbnotes. It should then do the same after ticking rbutilisateur.